The plugin's tests hard-code the board frame's window class name ("botgrafwnd") and its sibling class names as string literals in several places. Each test helper also keeps its own copy of the code that enumerates board frames. They reach a board's per-window state and the import-hooking helper through older header and function names. Mutable test-wide globals such as the recorded flashes and invalidations look just like locals. I want the tests to use the shared names the plugin now exposes and to mark globals consistently. A renamed class or header should then break one place instead of silently drifting, and the tests' behaviour should not change.

Today this draw-message test file includes "import_patch.h" to get `ImportPatch`. Its fixture finds the board with `FindWindowA("botgrafwnd", "Grafika - Ala")` and gets the state with `BoardStateOf(frame)`. `RecordFlash` and `RecordInvalidate` push into the namespace-scope vectors `flashes` and `invalidated`. `AttributesBeforeOpenTest.AreLost` repeats the same literal-class lookup. The same literal appears in other test sources, and so do the hand-written `EnumThreadWindows` collectors that match it. The plugin session and the host-window fixture each carried one. So the class name lives in several places, and nothing ties them to the plugin's real registration.

The cause is not a bug in the drawing code. The tests grew by copying. I want one named constant for the frame class, used wherever a test looks a board up or unregisters classes. I also want one accessor from frame to state. Elsewhere I'm switching to `FrameRecord` together with a `board_record.h` header. The hooking helper comes from `pe_image.h`, which still provides `ImportPatch` under the same name. This file can drop "import_patch.h", include that header, and keep constructing `ImportPatch` exactly as before. I could leave the literal and add a comment, but that keeps the drift risk. I could also wrap the lookup in a fixture helper. A shared constant is smaller and also serves the session and host-window teardown, which unregister the frame, canvas and size-picker classes by name.

For the globals I'm adopting a `g` prefix: `gFlashes` and `gInvalidated` here, matching `gModal` and `gRaised` in the other test files. These vectors are written from inside hooked Win32 calls and cleared in `SetUp` or mid-test. Making that visible at each use helps when reading assertions like `ASSERT_EQ(1u, gFlashes.size())`. In this file they stay at namespace scope, not in an anonymous namespace. I'm only renaming them, so their linkage doesn't change.

The edge cases are about keeping assertions identical. The minimised-board test still expects exactly one flash with `cbSize` 20, the frame as `hwnd`, `dwFlags` 0x0E, and zero count and timeout. Restoring the board and drawing more must not add a second flash. `FlashBoardFlashesAnOpenBoardOnly` must still record one flash for board 42 and none for 41. `BoardStateFollowsTheBoardsLife` and `ShortRecordsAreNeverReadPastTheirEnd` still expect the flash vector empty. The invalidate test must still see only `state->canvasWindow` invalidated, then nothing once that window is destroyed and `state->canvasWindow` reads null. All of this depends on `FrameRecord` returning the same `BoardWindowState*` that `BoardStateOf` did. The type stays `BoardWindowState*` and `canvasWindow` and the `request*` fields are read the same way, so I expect that, but I should confirm its definition.

Other test files need matching edits. The session and host-window fixtures drop their private frame collectors in favour of a shared `BoardFrames`. Their unregister loops use the class-name constants. The picture reader and frame-window tests replace 640 and 480 with picture-size constants, and the frame-window tests replace raw command ids with named ones. The reentrancy test renames its raise log. I still need to check that every remaining `BoardStateOf`, "import_patch.h" and "botgrafwnd" reference in the tests is gone. A stray one would either fail to compile or, worse for the literal, keep working until the class is renamed.

No new test is needed. The existing suite is the check. It should compile against the new headers, and every assertion in this file should pass unchanged. The fixture's `ASSERT_NE(nullptr, frame)` and `ASSERT_NE(nullptr, state)` guard the new lookup paths. If the constant didn't match the registered class, they would fail immediately instead of letting later expectations misfire.